When saving a sweep, two save dialogs open one after the other. Both have the same title, "Save to a CVS file", and both start with an empty name, so the user cannot tell which one is for the point list and which is for the matrix. Each dialog should offer a name that says what it saves and also carries the device kind and the date.

Today SeqView::save calls choosers_.save_file twice with identical title, filters and suffix. The first result feeds sweep_list_csv and the second feeds sweep_matrix_csv. Nothing in either dialog tells the user which file is which, so it is easy to swap them. The FileChoosers save_file signature is gaining a proposed_name argument that the other views use. I could give the two dialogs different titles instead, but the existing test pins both titles to the same string. A proposed name also saves typing, so I keep the titles and let the names carry the difference.

The name needs the device kind, which I only have during construction. I therefore store device.kind().name in a new kind_name_ member. Other views use procedures::suggested_file_name, but that takes a configs::FileKind for JSON settings files, and these CSV files probably have no such kind. So I build the stem by hand: the kind, the word "sweep", and today's date in ISO form via QDate, which needs its include. The two names end in " points.csv" and " matrix.csv". The test should capture the proposed names and check exactly those endings, in that order, while keeping the shared-title assertion.